The GlOnX11 test PresentShowsTheBackBufferTheRightWayUp names its sampled pixels `top` and `bottom`. Those names probably collide with something else now in scope, which breaks or muddles the build. The test should compile cleanly and check exactly what it checks today.

The test samples the window twice per attempt, at (20, 20) and at (20, desktop.height - 20). It stores the results in locals called `top` and `bottom`. It retries up to 50 times with an XSync and a 20 ms sleep, stopping once it sees red (0xFF0000) above and blue (0x0000FF) below. Then it asserts both colours. The logic is fine. The trouble is probably the names: `top` and `bottom` are common enough that they likely clash with, or shadow, an identifier brought in by another header or by other changes. I still need to look at what exactly they collide with. Renaming the locals is the least intrusive fix, and it avoids reordering includes or renaming anything outside this test.

I'll use `upper` and `lower`, which keep the meaning of "top and bottom of the desktop". Every use has to change together: the two assignments, the break condition, and both EXPECT_EQ checks. The sampling coordinates, the expected colours, the retry count and the delay all stay as they are. The test should pin down the same thing as before: red is visible near the top and blue near the bottom, which shows the back buffer is presented the right way up.